Pressing stop can make the player report a lost connection, even though the user ended the session on purpose. A deliberate stop should end quietly, with no false "connection lost" message for the session that was just stopped.

In CManager::Stop, m_CtrlSocket.Shutdown() ends the control connection in both directions. That wakes a receive thread blocked on it. Only after the shutdown does Stop set m_nStop to 1 and m_bConnect to 0. So the woken thread can run between the shutdown and those two assignments. It then sees a connection that ended while the manager still looks connected and not stopping, and it reports a lost connection.

The fix is ordering. I set m_nStop and m_bConnect before Shutdown(), so any thread woken by the shutdown already sees a deliberate stop. A comment will say why the order matters. Release() still comes last and closes the descriptor once the receive thread has ended. I probably also need to check that the receive thread reads these fields in a way that makes the earlier writes visible to it, for example with atomics or a barrier that Shutdown() implies.

On the UI side, the login-generation base should also cover the session that stop ended, so late reports from that session are ignored. The play-info text setup also changes in the main window. A test should stop a live session while the receive thread is blocked, and check that no connection-lost report follows.